The help memo beside the TCP-Client button on the interface page shows its text as three hard-broken lines. That breaks the sentence oddly when the memo wraps at its edge. The help should read as one paragraph that flows and wraps naturally at the memo's width.

Today BuildPageInterface passes HelpMemo three separate strings for Memo2. The first two lines end with a trailing space, so the memo holds three paragraphs. Memo2 has WidgetWidth wrapping, so each fragment wraps on its own at the memo's edge, and a forced break lands mid-sentence wherever a fragment ends. Turning wrapping off would not help, because this memo is narrower than the others. The cleaner fix is to give HelpMemo a single string. The sentence becomes one paragraph, and the widget decides where lines break. The wording stays the same, and the spaces between words are kept exactly once.

The test currently only checks that Memo2's plain text splits into 3 lines, which would now be wrong. It should instead compare the full text to the single joined sentence. That pins both the content and the absence of hard breaks. The read-only and disabled checks on the memos stay as they are.